Windows that open one another pass state, such as the current NIT, a pending NIT or a pending plate, through a process-wide Tfdmter singleton. They write public fields on it and clear them by hand. It is easy to forget a clear, and any window can reach into that global. We want each window to get its dependencies from one injected set of modules. Values handed from one window to the next should go through a clear handoff that is consumed when read. The third-party search window should follow this pattern too.

Today Tfterceros takes a Tfdm reference, passes it to BusquedaTerceros and builds m_servicio from it. When the user modifies a record, it writes ter().nit_actual before opening Tfmodtercero. "Nuevo" opens Tfnvotercero with m_dm. ter() returns the Tfdmter singleton. The receiving window has to remember to clear the field, as the vehicles window does with nit_actual, and every window depends on that global.

In its place, the base window takes a Modulos bundle and keeps both m_modulos and m_dm, which refers to modulos.dm. Handoffs go through traspaso() with named slots. ponga stores a value, tome reads it and clears it, and valor only peeks. For this file I change the constructor to take Modulos and pass it to BusquedaTerceros. m_servicio is built from modulos.dm. Child windows are created with m_modulos. modifique puts the NIT into the nit_actual slot. The permitido check still takes m_dm, because it only needs the data module.

The base class is being renamed from VentanaMaestra to MasterWindow, and Navegador is being renamed to Navigator, so the navigator here needs the new name and flag spelling. Whatever opens Tfterceros must now pass Modulos. Tfmodtercero probably needs to read the nit_actual slot with tome, and I still need to check that. A test should confirm that after modifique the receiving window sees the selected NIT. It should also confirm that a second read comes back empty, so no stale NIT leaks into a later window.